When the PulseAudio sound server stops answering, our audio code hangs forever. This happens while connecting, while waiting for an operation to finish, or while waiting for a stream to become ready. These waits should give up after a bounded time and report failure, so the application stays responsive and can show a useful error, for example "no answer".

Today the loop's waits only stop on a good outcome or a failed state. `connect` waits until the context is ready or no longer good. `finish` spins while the operation is running and checks only the context state. The free function `waitStreamReady` loops until the stream is ready or bad. Each one blocks in `pa_threaded_mainloop_wait`, so a server that accepts the socket but never replies wakes nobody. I want a timer on the mainloop itself, made with `pa_context_rttime_new` using `RDCoreAudio::kAnswerTimeoutMs`. Its callback sets a flag and signals, so the existing wait loops just check one more condition. A timer on the caller's side can't interrupt `pa_threaded_mainloop_wait`, because that call has no timeout, so the timer has to live in the loop.

That needs the wait helper to become a member, since it has to reach the deadline state. Its callers probably have to switch to `loop.waitStreamReady(stream)`, and that still needs checking. The deadline must be armed fresh on every wait and freed on every exit path, including the destructor. On a timeout, `finish` must still cancel and unref the operation. `connect` should report "no answer" instead of `pa_strerror`. A test should check that a server that never answers makes `connect`, `finish` and stream waits return false within the timeout.